The shell bridge only knows its own built-in "plugin:…" operations, such as event listening. A separate facility like the crash-report bridge has no way to serve its own "plugin:<area>|<operation>" commands. Shell plugins should be able to register with the bridge and handle calls for their area.

Today shell_operation compares the full command name against a fixed set of operations, for example "plugin:event|listen". Anything a separate component wants to expose would have to be hard-coded into that chain. The header is gaining a plugins_ vector and add_plugin taking a shared_ptr<ShellPlugin>. So I strip the "plugin:" prefix, split at the first '|', and hand the rest to the plugin whose name() equals the area. I do this before the built-in checks. I dispatch by area rather than letting each plugin guess from the full string because that keeps ownership clear: one area, one plugin.

If the matching plugin's call returns an empty optional, I fail with "Command <name> not found" and do not fall through to the built-ins. The area is owned, so falling through would be wrong. Names with no '|', or whose area matches no plugin, still reach the existing checks. The substr assumes the name begins with "plugin:". That probably holds for the caller, but it still needs a look. Tests should cover routing to a registered plugin, an unknown operation inside a plugin's area, and built-in event operations working unchanged.